Generating HTML image maps for charts with many thousand data points is slow. Each area's href and extra attributes are built by expanding label templates into a QString, with snprintf-based number formatting, a fresh date split for every field, and escaping that walks every character even when nothing needs escaping. Image map output should get much faster for large charts, and the text must stay exactly the same: coordinates, URL-encoded query values, HTML-escaped attributes, number, date and general formatting. Ordinary label formatting into QString must keep working unchanged.

Right now every formatting helper writes into a QString. appendInt and appendFixed go through snprintf, appendGeneral uses "%.0f" or "%.10g", appendDate calls Chart::splitChartTime on every call, and appendDefaultDate calls it once just to check whether the time has a clock part, then appendDate calls it again. LabelTemplate::expandInto checks isDateFormat on the format string for value and other numeric fields on every expansion. It also builds a local tmp QString and passes it through appendEscaped, which escapes character by character. For an image map that means thousands of areas, each with a query template and an extra template, and all of this repeats per area. The image map writer builds its output in a QString.

I want one formatting code path that can write to either target. So I turn the helpers into templates over an Out type: numberInto, dateInto, defaultDateInto, and templated appendInt, appendFixed, appendGeneral and appendDecorated. The output type is either QString or a small ByteSink that wraps a std::string and offers the same append overloads, encoding QChar to UTF-8. appendNumber, appendDate and appendDefaultDate stay as thin QString wrappers so existing callers are not touched. I could have converted QString to UTF-8 once per area, but that still pays for all the QString work, and keeping a second, separate byte formatter would let it drift away from the QString one. Templating keeps a single source of truth. The new public entry point is LabelTemplate::expandUtf8. expandInto and expandUtf8 share an expandParts template. escapeInto and clearSink are overloaded per sink, and the byte version escapes bytes directly, so URL-encoding percent-encodes every UTF-8 byte of a non-ASCII character.

For numbers, std::to_chars replaces snprintf. Fixed decimals are clamped to 0..30 and written into a 400-byte buffer, leaving one byte free for the terminator. I keep the existing handling of "-0" and negative all-zero results. In appendInt, a negative value gets a '-' and is negated, and the digits are padded with zeros up to the given width. I need to check that this padding matches what "%0*lld" produced before. The digit parse in numberInto only ever sees characters that isDigit accepted, so subtracting '0' is fine there, although isDigit also accepts non-ASCII digits; I should confirm formats never contain those. isDateFormat now runs once, when the template is parsed, and is stored in a new Part::isDate flag. That means both aggregate initialisations of Part need an extra false.

Dates: dateInto caches the last time and its DateParts in thread_local variables, because the same timestamp gets formatted several times per area. defaultDateInto finds the clock part with floor arithmetic and no split. A time at exactly midnight gives secs of 0 and takes the date-only branch, and any fraction under one second is also treated as having no clock part. That should match the old test on hour, minute and second.

appendEscaped gets a quick pre-scan: if no character needs escaping, it appends the whole view at once. expandInto reuses a thread_local tmp. Because the escape step reads tmp after the field is written into it, this is only fine as long as nothing re-enters expandInto while it is running. The image map writer has to switch to std::string, and its href escaping happens on bytes there.

Tests should pin down that expandUtf8 output decoded from UTF-8 equals expandInto output for Html, Url and None escaping, including non-ASCII literals and separators. Zero-padded negative ints, "-0.00" suppression, large integers in general format, exponent output for tiny values, midnight versus non-midnight default dates, and the same time formatted repeatedly all need a case.